The parameterized tests for data file names and for ANSI/UTF-8 text conversion currently show up as Case0, Case1, and so on. When one fails, the output says nothing about which scenario broke, so you have to count entries in the value list to find it. Each case should carry a readable name that says what it checks, such as a zero-padded morning time, a blank inside the router name, an empty router name, or the euro sign. Failures would then be clear at a glance, and a single scenario could be filtered by name.

Right now both test fixtures, DataFileNameCase and AnsiTextCase, are instantiated with a name generator that returns "Case" plus the parameter index. The generated test names are stable but opaque. If "Texts/AnsiTextCase.ConvertsBothWays/Case2" fails, the reader has to open the file and count to the third TAnsiCase to learn it was the euro sign (the 0x80 byte mapping to E2 82 AC). Reordering or inserting a case also silently changes which name maps to which scenario, which makes comparing runs over time unreliable.

I want each case to describe itself. The simplest way is to give TNameCase and TAnsiCase a leading const char *Name member and have the generator return std::string(AInfo.param.Name). I could instead keep a separate array of names indexed by AInfo.index, but that splits a case's description from its data and brings back the same ordering fragility. Putting the name first in each aggregate keeps brace-initialisation readable. Every initializer then simply starts with the label, which for TAnsiCase works because the first field is a const char * and the next two are std::string, so aggregate initialisation still matches in order.

gtest only accepts alphanumeric characters (and underscores) in parameter names, and the names must be unique within an instantiation. So I'll pick CamelCase labels without spaces or punctuation: MorningZeroPadded, LastSecondOfTheYear, BlankInRouterNameKept, EmptyRouterName for file names, and AsciiUnchanged, LastByte, EuroSign, Umlaut for the text cases. The router name "Vigor 130" contains a space, but that is only data, never part of the test name, so it is fine. I must also make sure each label is accurate. Byte 0xFF converting to C3 BF really is the top byte of the code page, and F6 to C3 B6 is an umlauted o.

No production code changes. The test bodies that read Year, Month, Router, Expected, Bytes and Utf8 by member name are unaffected by the new first field, though I'll probably check that nothing constructs these structs positionally elsewhere. The expected strings and inputs stay exactly as before, so the behaviour being pinned down is unchanged: date-time-then-router formatting with zero padding and the .draydata suffix, and round-trip conversion between ANSI bytes and UTF-8. Only the reported test names differ.